The histogram labels its axes with a fixed " %6.Nf" format. Large or close-together values become long labels that crowd each other or cannot be told apart. The plot also never says how many of the sample's values the classes hold. Axis labels should fit the margin and stay distinct from their neighbours. On screen and on paper, the histogram should state how many values were counted and how many fell outside the X limits.

Today formatHistogramAxisValue formats every mark with the decimals setting, " %6.0f" through " %6.6f". A bound near a million therefore becomes a long label, and neighbours a few thousand apart run into each other. I want one helper that labels a whole axis at once from the decimals setting, clamped to 0..6. It should hand the values and the available room to formatAxisValues, which uses fixed notation where it can and exponent form otherwise, and returns labels without blanks. Formatting all marks together, not one by one, is what lets it pick a form that tells neighbours apart. The window and the printout then pad and place the labels. Where a label would still run into the previous one, they drop the label and keep its tick.

For the counts, values is the size of sampleValues, which should hold only present values, so a missing value is neither counted nor outside. I take counted from the first classCount frequencies and guard against a shorter vector. A test should pin the exact Spanish line for a run with user limits and one without, plus the line's position below the bound labels.